Today each working-window command in the main menu (5-level and 10-level quotes, contracts, order, quote-order) opens its window modally, so the main frame blocks until that window is closed, and a window whose module is not built yet leaves its menu item disabled. A trader needs several of these windows open side by side, each on its own stock. Where wanted, a stock picked in one window should switch the others to it. The set of open windows, with their places, stocks and link state, should come back at the next start. Closing the frame should close every window and end its server subscriptions.

Right now the header maps a command id to a CommandHandler through WorkingWindowCommand(id, app). The handler runs the window modally and returns when it closes, or it is empty when no window exists, and the main frame disables the menu item in that case. This model cannot give non-blocking windows, several open at once, or windows that follow each other, because each window lives only inside its handler's call.

I am replacing the handler lookup with a workspace object that the frame owns. WorkWindows::Open(command) creates the window, shows it without blocking and returns a WorkWindow, or null for a command that is not a working window. Each WorkWindow is a QObject child of its window, so it is deleted when the window is, and the workspace holds the windows as QPointer. That way Windows() drops closed windows right away without any extra bookkeeping. Linking goes through one StockLink owned by the workspace. Each WorkWindow has a StockLinkToggle and filters the panels' WM_STOCK_CHANGED to tell the link about the user's choice. ShowStock switches a window without telling the link, and the following_ flag stops a window's own link-driven switch from being echoed back, which would otherwise loop between linked windows. I looked at keeping a handler type that returns a window, but the workspace has to own the link and the list anyway. IsWorkingWindowCommand covers the remaining need for a predicate.

Other code has to change too. The frame connects every item to workspace_->Open, so all items are enabled, and the stock finder stays a separate frame command. closeEvent calls CloseAll so subscriptions end, and it saves the layout before that if the frame was asked to remember it. A new layout header provides SaveLayout and RestoreLayout over QSettings, and restore skips entries that name no working window. The main frame test becomes: every item is enabled, and IsWorkingWindowCommand is true for all of them except kCmdFindCode. Any other code that uses WorkingWindowCommand probably still needs a look.

Tests should pin down several things. Open does not block and returns null for other ids. A closed window leaves Windows() at once. A stock chosen in a linked window reaches the other linked windows but not unlinked ones, and it does not bounce back. An unknown code gives 0 from ShowStock. CloseAll empties the list, and a saved layout reopens the same windows.